The SMS message, conversation and call details windows each carry their own copy of the Call, SMS Reply and Contact details menu handling. The copies already differ in how they guard against a missing number. All three should behave the same way, with the logic kept in one place so later fixes land everywhere.

Today CSmsMessageWnd::OnMenuCommand switches on item->userValue. For the call and reply actions it calls ListWindowCall or ListWindowSmsReply and closes with 2 on success. For details it runs PrepareCard, then RunNested, and closes with 2 unless the card returned 1. CConversationWnd repeats this almost word for word. CCallDetailsWnd repeats it too but adds its own empty-number check on Call. The SMS window checks the target only for null and the conversation window checks it only for emptiness, so the guards drift. I will put one shared function beside PrepareCard. It takes the window, the action, the number and the card inputs, treats a null or empty number as "do nothing" for Call and SMS Reply, and returns false for unknown actions.

The shared function has to call RunNested on the window. That method is protected in CContactListWnd, so I move it to public. Otherwise I would need a friend declaration or a member helper. In the call details window the Call and Details cases fall through to the helper, and its other cases stay as they are.

Tests should check:
- an empty or null number leaves the window open for Call and SMS Reply;
- Details still closes with 2 only when the card ends with something other than 1;
- an unknown action returns false and does nothing.